Every GUI start and every CLI run that needs the extractor runs it with --help just to learn whether it accepts --js-runtimes, which costs time on each launch. That answer should be remembered in the data folder's cache and reused while the extractor stays the same.

Today ExtractorVersionJob::Body calls JsRuntimeFor(extractor_, ownFolder_) on its worker thread. That calls ExtractorKnowsJsRuntimes, which runs the extractor with --help every time, and only then looks for a runtime in ownFolder. CliRun::prepare does the same synchronously whenever an item needs the extractor. The --help probe is the slow part, and its answer only changes when the extractor itself changes.

I plan to replace JsRuntimeFor with KeptJsRuntimeFor, a helper in its own module that takes a third argument: a file under the cache folder, built from ExtractorAnswersPath. The job takes that path as a new optional start argument, answersPath, stored in answersPath_ next to jsRuntime_. TFMain::StartExtractorQuestions and CliRun::prepare build the path by joining the data folder with CacheFolderName. Keeping the path a plain argument keeps ExtractorVersionJob unaware of the folder layout. The kept answer has to be tied to the extractor somehow, probably by path and file identity, so that an update or an ExtractorChanged asks again. That keying still needs a look. The empty default for answersPath probably means nothing is kept. Tests should check that a second call reuses the stored answer without starting the extractor, that a changed extractor is asked again, and that a missing or unwritable cache file falls back to asking.